When a window is widened across a width class, the responsive form regroups its fields into different rows. The field the user is typing in loses the keyboard, so the next keystrokes go somewhere else or nowhere. The field being edited should keep focus through the reflow, so typing carries on in the same field and nothing leaks into a neighbouring field.

FormResponsive lays its widgets out in rows chosen by the width class, and KitView::restyleTree drives the rebuild when the window size changes. From the test I have in mind, rebuilding the rows seems to detach the children from their old row containers and attach them to new ones. A widget that is reparented or hidden while it holds focus loses it, and Qt then moves focus to another widget or drops it. So I want the form to note which of its fields, or which descendant of a field, holds focus before it regroups, and to give focus back to that widget once the new rows are in place. I prefer this to avoiding the reparenting altogether, because the rows really do change structure between width classes.

I'll pin this down with a test. Two QLineEdits start in two rows at 600 pixels wide, with focus in the second one. The test types "ab", widens the window to 1200 pixels and calls restyleTree, then checks that the form now has one row. It waits until the focus widget is the second field again, sends "cd" to whatever widget has focus, and expects the second field to read "abcd" and the first to stay empty. Typing into the current focus widget, rather than into the field itself, is what exposes a lost focus. I also want to check separately that a first start with no stored credentials opens the login page with focus in its user-name field.